The wizard reaches into the selection list and result list as item widgets to read and change their photo entries. This ties the wizard to how those lists are drawn. The wizard should deal with the lists' entries directly, so the list display can change without touching the wizard's logic.

Right now TWizardParts hands the wizard two QTreeWidget pointers, ListView1 for the selection and ListView3 for the results. So whatever the wizard does with the lists goes through tree items and their column texts. The main window is moving both lists to QTreeView, each backed by a TPhotoListModel. It builds those models, m_selection_entries and m_result_entries, next to the views. Passing the views to the wizard would be the smallest change, but then every read would have to go through model() and a cast. It is cleaner to pass the models as selection and results, since the entries are what the wizard actually uses.

The QTreeWidget forward declaration goes away and a TPhotoListModel one takes its place. The wizard's own code still needs a look: each use of ListView1 or ListView3 should become a call on the model, covering counts, clearing and reading entries. TFormMain fills the new fields. A test should fill each list through the model, as the fixture's AddPhoto does now, and then check that the wizard's steps still behave when a list is empty and when it holds entries.